Decoding hex-encoded data with DecodeData is slower than it needs to be on long inputs. Every byte goes through a separate per-byte helper call and a hex lookup, and the output string grows a character at a time. I want DecodeData to run faster while returning exactly the same results as now: the same decoded text for every valid input and every key index, and an empty string for odd or empty input, a bad header, too few pairs, or any invalid hex character anywhere. Callers depend on the output byte for byte, so speed must not change results.

Today DecodeData checks the length, reads the first hex pair as L, and rejects the input unless L lies in [30, 200) and at least 1 + L pairs are present. It then seeds the state from L and kStreamStartByte and loops over the remaining pairs. For each pair it calls the pairAt lambda, which makes two HexValue calls and a sign check. It returns early on a bad pair, calls DecodeStep with a running key position that starts at 1, and appends the result to out only once past the first L pairs. The cost comes from the out-of-line step call with its position bookkeeping, the branchy per-pair validation and the repeated appends.

I plan to fold DecodeStep's work into a local lambda so the compiler can inline it. The hex digits will come straight from kHexValues, indexed through an unsigned char pointer. The key will be walked by a zero-based index that wraps at keyLen, and a key of length zero will contribute a zero byte. I will reserve nothing and append nothing. Instead the output will be sized up front to pairs - 1 - L and filled by index, and the loop will be split in two: one part runs over the header pairs that are only stepped, the other over the payload pairs, which are stepped and stored. Validity will no longer branch per pair. I will OR every digit value into an invalid accumulator and test its sign once at the end, which relies on invalid entries in kHexValues being negative.

Several things still need a look before this is trustworthy. kHexValues must cover all 256 byte values, and its invalid entries must be negative while its valid ones are 0–15. My zero-based index must visit the same key bytes as DecodeStep's 1-based pos. The stored byte must equal what DecodeStep returned, which I take to be the updated state. The first pair keeps going through HexValue, so header rejection works as before. One small difference: invalid input is now scanned to the end rather than abandoned at the first bad pair, but the result is still "".

Tests should round-trip EncodeData output through DecodeData for every key index and several lengths, and compare the new results against the old implementation on random inputs. They should also confirm an empty result for odd length, empty input, L just below 30 and at 200, fewer than 1 + L pairs, and a bad hex character placed in the header, in the middle and in the last pair.